Depths are always taken from the picture's 8-bit brightness, even when a PNG or TIFF has 16-bit samples, so fine relief loses resolution. Users want a choice to read depths from the file's 16-bit samples. The choice should be a settings-form check box and should be kept in the program's own "velkaro" settings section. A bad stored value should be refused like other keys.

The header lists the keys of the "velkaro" section in kVelkaroKeys, in the order they are read and written. It currently has 27 entries: tool shape and angle, the machine keys, sim_cell, sim_stock_top, sim_auto, then the rough_ and finish_ keys. JobParams is getting a depth_bits field, 8 by default and 16 for 16-bit samples. It has to round-trip through this section, so I add "depth_bits" to the array right after sim_auto and raise the size to 28. Putting it there matters because the settings source finds the sim keys by offset from kFirstSimKey. It can then reach the new key as kFirstSimKey + 3 without shifting the machine offsets. The rough_ and finish_ keys are looked up through their own functions, so they don't depend on fixed positions.

I also update the comment on set_velkaro_key: depth_bits accepts only "8" or "16". Anything else, such as 12, is refused with an Error that names the key and the text, and the setting is left unchanged. The source needs a matching Key case in find, set, text and default. Because only non-default values are written, a test should check that a default job writes nothing for this key and that depth_bits=16 writes exactly "depth_bits=16" and reads back as 16. Another test should check that "12" is refused with the depth message.